The plain decimal fast path for number parsing compares against the end pointer before reading every byte. In the reader's real() path the input is known to end in a NUL, so that check can never stop the scan, yet it runs on every digit. Callers that know their text ends in a NUL should be able to skip the bound check. Other callers must keep exact behaviour.

Today plainDecimalPrefix checks p < end before it looks at the sign, before each digit of the whole part, before the dot, and before each fraction digit. For the reader's real(), this buys nothing. That caller already reads *stop after the call to test for 'e' or 'E', so it already assumes a readable byte sits at the stop position. The comment says the text ends in a NUL, and a NUL is neither a sign, a dot nor a digit. So every loop stops on its own at the terminator, and the bound check is pure overhead in a hot loop.

I will make the function a template on a compile-time flag, kTerminated, defaulting to false. A small lambda, more(), returns kTerminated || p < end. When the flag is set, the compiler folds away the comparison. Existing callers keep the old behaviour without edits. A runtime flag would leave a branch in the loop, and a second copy of the function would duplicate the parsing logic. I will update the comment to say that end bounds nothing in this mode. I will still pass end_ from real() to keep one signature. Then real() switches to plainDecimalPrefix<true>.

Other callers still need a check. Any that cannot promise a terminator must stay on the default. Tests should show that the terminated and bounded forms give the same value, ok and stop pointer for signed numbers, fractions, a trailing dot, and text ending right after the digits. They should also check that real() still falls back when an exponent follows.